When `--tile-points` gets a bad value (zero, a negative number, or text), the rejection message quotes a range up to a huge 64-bit maximum, which reads like noise. It should plainly say that the value must be a whole number of points, 1 or more, like the other numeric options.

Right now `--tile-points` is checked with `CLI::Range` from 1 to `std::numeric_limits<std::int64_t>::max()`. The real rule is just "at least one," but the upper bound of that range is a meaningless 19-digit number, and it probably shows up in the error text. `thread_count` already takes the better route: a `CLI::Validator` lambda that calls `parse_integer` and returns a message of our own. I'll follow that. I'll parse into a `long long`, reject anything that doesn't parse or is below 1, and echo the user's text back in the message. The validator's description becomes "POSITIVE", though `type_name("N")` still labels the option in help.

With the range check gone, `<limits>` has no obvious user, so I'll drop the include, after checking the rest of the file doesn't use `numeric_limits`. I still need to confirm how `parse_integer` treats overflow, a leading "+", and whitespace. A test should pin down that 0, -3, "abc" and "2.5" are rejected with the new wording, and that 1 and a large valid count are accepted.